Baseline JPEG and progressive first-AC scans decode more slowly than they should. Almost every block ends with an end-of-block code, and today that code never takes the quick table lookup path that other short AC codes use. Block ends should be handled on that quick path too. The output must stay bit-for-bit the same, so that entropy decoding speeds up for ordinary images.

Today `build_huffman` fills `fast_ac` only for codes with a nonzero size whose code length plus magnitude bits fit in `kFastBits`. Any symbol with size 0 is skipped, and that includes rs == 0. So in `decode_block_sequential` and `decode_ac_first`, every end-of-block misses the fast entry and falls through to the slow decode. That costs a slow lookup once per block, however short the code. My fix is to give rs == 0 its own fast entry that holds only the code length. A value of 0 cannot arise from `extend` for size ≥ 1, so `fast >> 8 == 0` marks the entry without any extra bit. The length stays nonzero, so the entry still counts as present.

Both loops then skip `fast & 15` bits and break. I still need to check that the code after each loop does the same thing the slow end-of-block path did. Other size-0 symbols stay on the slow path: ZRL (0xF0), and the progressive EOBn codes that need extra run bits. A test should decode sequential and progressive images, including tables with short end-of-block codes, and check that the output matches the old decoder exactly.